The sensor.velmora C API table still exports the BytesQueue type so that other extension modules can test a queue's exact type before putting into it. Consumers no longer work that way, so the table should offer only the put without waiting, and modules built against the older table must be refused.

Today VelmoraApi carries the shared header, a bytes_queue_type pointer and bytes_queue_try_put. The comments say only exactly that type takes the direct put, because a subclass may override put_nowait. Zentor's set_raw_target uses that pointer: a Py_IS_TYPE check decides between holding raw_bytes_queue for a C++ put and holding raw_queue's put_nowait. That code is being rewritten. It now gets a chooser from registered_byte_queue and stores a single glue::ByteQueuePtr, falling back to glue::python_queue when there is no chooser. Choosing between the chooser and that fallback is the only queue choice it makes. So consumers probably no longer need the type, and I drop the field instead of keeping it unused.

Dropping the field moves bytes_queue_try_put to a new offset. A consumer built for version 1 would then read the wrong slot. For that reason kVelmoraApiVersion goes from 1 to 2, and the existing version and size check on the capsule refuses the old layout. The try_put contract stays as it is: 1 when queued, 0 when full, -1 with a Python error set, called with the GIL held. The module that fills the table also has to stop setting the type, which still needs a look. A test should check that the capsule reports version 2 with the new size, and that try_put still returns 1 when queued and 0 when full.